Copying a Box that has been moved from is undefined behaviour today: both copy construction and copy assignment dereference the source's pointer even when it is empty. Copying an emptied Box should work and give an equally empty Box, so containers and algorithms that shuffle Boxes around stay well-defined.

The move constructor and move assignment are defaulted, so a moved-from Box holds a null ptr_. The copy constructor and copy assignment call std::make_unique<T>(*other.ptr_) without checking, which dereferences null whenever the source was moved from. That happens easily when Boxes sit in vectors that get moved and copied. The deeply nested document test, which reads 200000 levels without recursing, probably depends on that kind of shuffling.

One option is to make the moves leave a fresh T behind. But that needs an allocation and a default-constructible T, and it fights the noexcept moves. Instead I let the copies carry the emptiness across. If other.ptr_ is null, the copy is null too. Otherwise it deep-copies as before. Copy assignment keeps its self-assignment guard, and assigning from an empty Box now releases the old value. Accessors that dereference ptr_ probably still assume it is non-null, so they need a look. A test should copy-construct and copy-assign from a moved-from Box without crashing, and check that copying a normal Box still makes an independent deep copy.